The settings dialog accepts a fixed step and stop time whose combination would produce far more result rows than the run allows. The user only finds out when the run itself refuses. It also accepts subnormal numbers as a positive step or stop time. The dialog should reject these up front and say how many rows the step makes and what the limit is, so the user can fix the setting before starting.

Today positive_number accepts any finite value above zero, which includes subnormals. The simulator now refuses anything that is not a positive normal number, so I switch the check to std::isnormal and keep the value <= 0 test for negatives. In check_settings, a fixed-step run already refuses a step longer than the stop time. Nothing compares the row count against s.max_rows, though, and the simulator throws when a fixed step makes more than max_rows rows.

I could compute stop/step here, but then the dialog would drift from the run's own rounding, which uses ceil with a small tolerance and a shortened last step. So I call sim::fixed_step_rows and format the count with sim::rows_text. The count is a double because it may not fit an integer. I refuse only when both the fixed step and the stop time are present. Without a stop time the run does its own refusing.

Tests should pin down the boundary where rows equals max_rows (accepted) against one row more (refused), and a quotient just above a whole number that must not count an extra row. They should also check a huge count formatted as a whole number in the message, and rejection of a subnormal step.